Re-initializing the post-processing system throws away a tuned global look. The biome and cavern presets are always rebuilt from the built-in defaults, so any bloom, vignette or other global tuning is lost on world entry. Presets should keep the current global settings and apply only their own changes on top.

Today each preset's table of changes is applied to a freshly constructed PostFxParams inside ApplyChanges. FillPresets also resets m_Default to PostFxParams{} before it builds m_Presets and m_Cavern, and then copies that into m_Current and m_Target. So Initialize wipes whatever the default set held, and every preset is table-over-factory. I want the presets to be "the base set plus the table". ApplyChanges should start from a base it is given. BiomePreset and CavernPreset should take that base as a parameter, defaulting to PostFxParams{} so the pure rules keep their old meaning for existing callers. An out-of-range biome should then return the base itself. FillPresets stops resetting m_Default and builds everything from it.

Edge cases: hand edits to a biome preset are rebuilt from the table on re-initialization, but a tuned default survives. Tests should pin both. A volcanic preset over a custom base should keep the base's bloom and vignette radius but have its own contrast. The cavern's radius should override the base. After Initialize, biome 0's saturation goes back to the table value, untouched fields carry the tuned vignetteStrength, and m_Current matches.